When large host blocks are taken and given back while small allocations happen in between, the process heap keeps growing instead of reusing freed space. Each freed large block seems to come back in pieces that small allocations take over, so the next large block of the same size cannot reuse it and the arena grows again. A long-running workload that repeatedly allocates big buffers ends up with a swollen heap. Large blocks should return to the heap whole and be found again. Alignments that are not powers of two, or that exceed a huge page, should be refused with EINVAL.

Today allocateHostBlock sends large requests, once huge pages are offered, to std::aligned_alloc(kHugePageBytes, whole), with whole rounded up to full huge pages, and then calls madvise with MADV_HUGEPAGE. When such a block comes from the heap and not from a mapping of its own, the C library probably serves an aligned request by carving an aligned piece out of a bigger chunk and freeing the leading and trailing pieces. Small mallocs taken while the big block lives then settle into those pieces. When the big block is freed it cannot merge back into one chunk, so the next large request does not fit and the arena grows. This happens whenever the C library has raised its mmap threshold past these sizes, which it does in a process that has freed large blocks before.

My fix is to stop asking the allocator for alignment on large blocks. I take one plain malloc of bytes plus kHugePageBytes, round up to the first huge-page boundary that leaves room for a pointer below it, and store the malloc'd address in that word. Freeing passes that exact address back, so the chunk returns whole. A request for the full size with a smaller alignment would not give a boundary, and asking for bigger alignment brings back the splitting, so this over-allocation is the direct route. The madvise hint covers only the aligned, whole-page span.

The catch is that freeing now needs to know which pointers carry a hidden word, so I add freeHostBlock. It tells them apart by address: a pointer on a huge-page boundary, while huge pages are offered, came from this path. That only holds if no other block lands on a boundary. So on the small path, a block that malloc or aligned_alloc happens to place on a boundary gets moved into an over-allocated one, and a small request that asks for kHugePageBytes alignment goes there directly. When huge pages are not offered, nothing is wrapped and freeHostBlock falls through to std::free. This relies on offered() giving the same answer at allocation and at free, so I need to confirm hugePages() is read once and cached. Callers that now free host blocks with std::free must switch to freeHostBlock, and the header needs the declaration. Those call sites still need a look.

For edge cases, bytes plus kHugePageBytes can overflow, so onBoundary checks it and sets ENOMEM, alongside the existing check for rounding up to whole pages. Alignment is now validated first: anything above kHugePageBytes, or not a power of two, fails with EINVAL. Before, an oversized alignment simply went to aligned_alloc. Zero still passes the power-of-two test and means malloc's own alignment. The cost is up to one extra huge page of address space per block.

Tests should cover a small block with kHugePageBytes alignment in the size table, EINVAL for an alignment like 3 KiB, and a loop that raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so large blocks come from the arena. That loop should interleave small mallocs with a large allocate and free, then check that mallinfo2().arena stays flat after a few rounds. Because that test changes mallopt, the fixture has to reset the mmap threshold before every test rather than once per suite.